On X11, when the window manager raises a parent window, for example after a click on its frame, a borderless unmanaged child is left below the parent until a click reaches the client. The child should return above its parent on its own, whatever caused the raise.

Today `Window::keepChildrenAbove` seems to run only on events the kit sees for itself, such as activation or a click inside the client. A click on the frame never reaches a client, so when the window manager raises the parent that way, the override-redirect child stays underneath. The test raises the parent on the server and asserts that the order has changed. That assertion pins down the broken behaviour. I want to watch stacking on the server from the shared `Application` and, on any restack, call `keepChildrenAbove` on every ordered window. I prefer this to hooking more input paths, because the stacking watch covers every path the window manager takes.

Running this on every restack means managed children must be left alone. The window manager already keeps those above their parent, and raising them ourselves could fight it or loop. So I will only raise children whose host has `Qt::BypassWindowManagerHint`. The test should then expect the child to come back above the parent after a bare server raise, polled with `turnUntil`, and the existing check after the click stays as it is.